The transport controller header and the transport-related sources are not in the project's standard formatting. There are overlong lines, a misaligned continuation of a base-class list, and inconsistent one-line function bodies. The wanted outcome is a formatter-consistent layout with no change in behaviour, so that future diffs stay limited to real edits.

In the header, the second base class, ZQ::TransportCommand::ChangeTarget, is indented one column past where the continuation of the class declaration should align. The private send declaration, which takes a pointer to a member of ZQAudioFileDocumentTransportCommandReceiver plus a sender, is one long line. The sibling sources have a similar problem: the perform_* forwarders and several adopt() calls sit on lines that run past the column limit, while the receiver's command methods and the document accessors are one-line bodies. These were probably written by hand, without the formatter having been run. Nothing here is a logic fault. It is layout drift that makes later reviews noisier.

I am reformatting only, the way the formatter would. In this header that means realigning the base-class continuation and wrapping send's parameter list, leaving its signature untouched. I am not reordering members, renaming anything or changing the pointer-to-member type, because any of those would mix real edits into a whitespace pass. The companion sources get the same treatment: one-line bodies expanded, long adopt() chains broken, and a trivial braced block collapsed. No test is needed beyond a clean build, which confirms the declarations still match their definitions.